The AC coefficient decoding loop is slower than it needs to be. The multi-symbol look-up table covers too few bits, and it turns down any symbol whose extra bits run past the end of the look-up window. Those symbols are common, so the decoder falls back to decoding one symbol at a time more often than necessary. The hot loop also decides between taking all symbols or only the first with a data-dependent select, which stalls the next look-up. Decoding should pass over more symbols per look-up and keep the common path short, with output unchanged.

At present `BuildSkip` fills a `kSkipBits` (12) look-up. It walks symbols until one's code plus its extra bits no longer fit in the bits left. This means an entry never includes a symbol whose extra bits cross the window edge, and a first symbol like that gets `First` 0, which sends it to `DecodeSymbol`. I want to widen the window to 13 bits and accept a symbol as long as its code fits. Only the last symbol in an entry can have extra bits that overflow, because nothing is decoded after it. The only new limit is that the total move must still fit the 7-bit `Prefix` field, so I stop once `move` passes 127. `First` and the `All` total can now be larger than the window. `First` has 5 bits, and a 13-bit code plus 15 extra bits stays under 32. I still need to check that the `All` field is wide enough for that and that `Refill` keeps enough bits in the buffer for such a `Drop`. I also need to check that the next `CodeAt` call behaves when `avail` goes to zero or below after an overflowing last symbol. The comment on `Skip` should now describe codes fitting, not codes plus extra bits.

In the decode loop, the current code computes `all` and then selects both the drop length and the move. That makes the next `Peek` depend on the comparison `k + Prefix < 64`. Taking all symbols is nearly always right, so I want a branch marked likely for that case, with `continue`, and a cold path that takes only the first. With the branch, the next look-up can start before the comparison is resolved.

Tests should decode real and synthetic baseline images and compare against the previous output bit for bit. They should include blocks that end with an end-of-block inside a look-up, long zero runs, and symbols of 10–15 extra bits that straddle the 13-bit edge.